Running `nolvar-sync sync-once` before the sync is configured still leaves files behind. Before it reports that the user name or storage folder is missing, it takes the sync lock, logs, and starts the engine. That can create a log folder and a history database that should not exist. And when the engine cannot build its runtime, the user only gets "the log has the reason" plus a path. The command should report missing settings before touching anything on disk. When the runtime fails, it should print the actual cause and still give the log location.

At present `SyncOnceCommand::run` parses the wait option and then goes straight to logging through `context_.log()`, constructing a `SyncLock` on the home directory and running the engine. Only when the returned report has `ran` false does `report_not_ready(bool connected)` look at the settings. If the engine was connected, it builds the list of missing items (user name, storage type without a folder, empty local or network path) and prints "the sync is not configured; missing: …". If not connected, it prints a generic line pointing at the log file. So the missing-settings diagnosis comes after the logging, lock and engine setup that probably create the log folder and the history database.

I want the settings check moved ahead of all of that. I'll split the list-building into a static `missing_settings(const SyncSettings&)`, which has no state and is easy to test. The printing goes into `report_not_configured(const QStringList&)`. `run` then loads the settings first and calls `report_not_configured` if the list isn't empty, before `context_.log()` is ever touched. I'll keep the not-ready path as well, because the settings can change between that early check and the engine's own check. In that case `report_not_ready` reloads the settings and reports again. `report_not_configured` already copes with an empty list by leaving off the "missing" suffix, so a race that leaves nothing obviously missing still prints a sane line.

For the not-connected case, `report_not_ready` now takes the `SyncEngine` itself rather than a bool. That way it can ask `engine.last_runtime_failure()` for the real cause. If that is empty, it falls back to "the sync runtime could not be built". It prints the cause on one line and "Log: <path>" on the next, and returns `kSyncFailed`. The header needs forward declarations for `SyncEngine` and `SyncSettings` plus the three new private declarations. `last_runtime_failure()` is probably new on the engine side and needs a look there.

Tests should check three things. First, an unconfigured home gets the not-configured message, and no log folder or history database appears afterwards. Second, each missing field is named in the message. Third, an induced runtime failure prints its cause text and the log path, and exits with `kSyncFailed`.